A grid or stack file can be replaced between the moment the model opens it and the moment the input note records it. This happens, for example, when a new state set is put in place during the run. The run record then describes a different file from the one whose data was actually read. The noted input should always be the file that was opened.

In ReadGrid and ReadStack the file is opened first, through OpenWithRetries for grids and std::fopen for stacks. NoteInput is called afterwards with only the path. Whatever NoteInput records about that file, it probably has to look the path up again. If a state set is swapped in between the open and the note, that lookup finds the newcomer, not the handle already in use. The fix is to also hand NoteInput the descriptor of the open GridFile, fileno(in.get()), so the note comes from the opened stream itself and not from the name.

This probably needs a NoteInput overload or an extra parameter in the framework, and I should check whether other callers can pass a descriptor too. In ReadStack the open-failure check already comes before the note, so fileno never sees a null handle. A test should pin down one thing: if the path is replaced after it is opened, the noted input still describes the original file.